Text styles get resolved on every text call, and that path still does too much work per call. Sizes on the quarter-point grid already remember which registered font answers them. But each call still goes from the remembered slot to the entry and then divides by the font's baked size to get the scale. The HUD draws a lot of text every frame, so resolving a remembered size should cost as little as possible. The results must not change: same font, same size, same scale, and the same fallback when no entry matches.

Right now FontSet::resolve keeps an int16 index into entries_ for each quarter-point size below the grid limit. Each slot is one of three things: kUnknown (-2), kNoEntry (-1), or an index. On a hit, the code looks up the entry, reads its font, and divides style.size by the font's FontSize. Off the grid it calls search. Both paths then share a tail that falls back to ImGui::GetFont() when there is no entry. So a remembered answer still costs an indirection through entries_ and a float division on every call.

I plan to store the answer itself in each slot: the ImFont pointer, the reciprocal of its baked size, and a known flag. A null font means "no entry". A cached hit then becomes one multiply, style.size times per_point. I'll compute the reciprocal the same way baked is computed today, using FontSize when it is positive and style.size otherwise. A slot with no entry must not cache the default font. ImGui::GetFont() depends on the current context, so for a null slot I fall through to the existing tail, which asks for it fresh each time. The off-grid path returns directly from search when it finds an entry, and otherwise falls through to the same tail.

Caching pointers is only sound if the slots get cleared whenever entries change. Today add already calls forget_lookups. I'll change forget_lookups to fill with a default-constructed Lookup, which leaves known false. I still need to check whether anything else mutates entries_ or rebuilds the fonts without going through add; a re-built font atlas could leave stale pointers or baked sizes. The header has to change too: add the Lookup struct, drop kUnknown and kNoEntry, and change the array type.

Tests should cover several cases. A grid size and an off-grid size should return the same font and scale as before. A font with a zero FontSize should fall back to the requested size. A miss should still return the current default font. Adding a font after a lookup should invalidate the cached answer.